The null wave test for refusals also expects a format-query open with a null handle pointer to succeed. That success case does not belong in a test about what the device refuses, and we do not want to pin it there. The test should check refusals only.

Today `RefusesWhatItCannotPlayOrDoesNotOffer` first loops over an ADPCM format, a badly aligned one and a zero-rate PCM format, expecting `WAVERR_BADFORMAT` for each. It then builds a good 44100 Hz stereo 16-bit format. With it, it checks a `WAVE_FORMAT_QUERY` call on a null handle for `MMSYSERR_NOERROR`, device 5 for `MMSYSERR_BADDEVICEID`, and `CALLBACK_WINDOW` for `MMSYSERR_INVALFLAG`. It ends by checking that `h` is still null. The query check is the only success expectation in a test whose name is about refusing. It also ties the test to how a null output pointer is treated during a query.

I will drop that one expectation and leave the rest alone. `good` stays, because the bad-device and bad-flag calls still use it. The final `EXPECT_EQ(h, nullptr)` stays too, so no refused open may write a handle. I could move the query check into its own test instead. But I do not want to commit to that behaviour right now, so I leave it out. Whether another test already covers format queries still needs a look.